Console output is written in several places, each doing its own locking, writing and flushing. Some commands, such as help and show, skip the shared lock altogether. When a reader goes away, for example when stdout is piped into something that exits early, a station exchange only says so through its exit code. The user gets no line explaining what was lost. Every write to the program's streams should go one way, so lost output is noticed whoever wrote it, and a surviving stream should say in words that lines were lost.

Right now this file owns `OutputLock()`, a static mutex that the header exposes so ports running side by side don't mix their lines. `Draw` and `Erase` lock it and then `fputs` and `fflush` a carriage-return line. `Status` in non-terminal mode and `Note` do the same with `fprintf` of the prefix, the text and a newline. Every return value is ignored, so a failed write leaves no record here. `RunShow` and the help text write with bare `fputs`, and help doesn't even flush. Whether output was lost is decided afterwards by `OutputLost(context)`, which has to work out from the streams what happened.

I'd rather not add error checks at each of these sites. I'm moving all writing into one shared `Emit(stream, text, ...)` in an Output module. It holds the lock and can probably note a lost stream when the write happens, which lets `Told` ask `OutputLost()` and `StreamLost(stream)` without a context. `Told` can then print its explanation on whichever of `Err` or `Out` still has a reader. `Draw` and `Erase` write partial lines with no newline that must appear at once, so they pass `true`. That is probably "flush now", because the restore prompt instead pairs a plain `Emit` with `FlushOutput()`. `Status` and `Note` build prefix plus text plus newline as a single string, so the line still goes out whole. `Note` keeps its order: erase, emit the note, then redraw the status.

With that in place, `OutputLock` and the `<mutex>` includes come out of the header and of the restore command. Show and help switch to `Emit`, and `RunCommand` flushes at the end and catches exceptions. Tests should check these things. A closed stdout after read, program or restore gives the lost-output code plus the message on stderr. Lines from parallel ports stay unmixed. A status redraw after a note still lands on its own line.